The Windows test support cannot launch the built updater as a real program, drive its main window, and check how it ends. That leaves the Windows path untested end to end: the connection fields, the "bring the database online" action and its message box, and the exit code on close. Tests need this to cover the whole flow the way a user meets it.

Today the test helpers can watch messages with MessageSpy, answer boxes through BoxAnswerer, find a process's windows and save a window picture. Nothing starts the updater executable itself. I want a small owner class that starts the executable with CreateProcessW, sets the working folder to the one the executable sits in, and keeps the PROCESS_INFORMATION. Its destructor checks whether the process still runs and, if so, terminates it with code 99; either way it closes both handles, so a failed test cannot leave an updater running. Copying the class is deleted because it owns handles.

The methods should mirror what a user does. WaitForWindow polls WindowsOfProcess for win32::kMainWindowClass. Fill sets a field inside kConnectionGroup with WM_SETTEXT. BringDatabaseOnline fills the program location, arms a BoxAnswerer that presses Enter, and posts the kMmOperationsOnline command. Posting rather than sending matters, because a send would block while the modal box is up. It returns the box's text, or "<no box>". Close posts WM_CLOSE and returns -1 if the process does not exit within 30 seconds. Tests should check the box text, that the database ends up online, and the exit code. For that, the value-by-value comparison helper should probably move out of the end-to-end fixture into the product fixture so the Windows tests can share it.